Recording an insemination result leaves gaps. No diagnosis date is kept, so nobody can tell when a pregnancy was confirmed or ruled out. The cow's status moves to pregnant or breeding, but that change is never queued for sync, so it is not pushed, and a later pull can quietly overwrite it. The date must be the breeder's local day, not the UTC day. Separately, inseminations, cycles and animals the server has deleted still appear in the reproduction lists. I want all of this fixed and covered by tests, including a result recorded for an unknown insemination.

Today `updateResult` sets the insemination's status and notes, clears `is_synced`, stamps `updated_at`, and moves the animal to "pregnant" or "breeding" in the same transaction. Only the insemination gets a change-log entry. The existing test assumes exactly that: it counts change_log rows before and after and expects one more, with entity_type "insemination". The animal is flagged unsynced, but nothing in the log tells the push to send it. A pull also sees no open change on that animal, so it can write the server's old status over the local one. The insemination list queries join animals but never look at `deleted_at`, so rows a pull marked deleted still show up.

My plan is to log the animal's update as its own UPDATE entry, right after the insemination's, and only when the animal UPDATE actually affects a row. I won't rely on `is_synced` alone, because push and pull both work from the log. Whether the call goes into the log is decided by the affected row count rather than by the earlier lookup: if the animal row has gone, there is nothing to push. The diagnosis date is `c.clock.today()` for any status except "en_attente", and NULL when the status goes back to pending. Pending means there is no diagnosis, so a stale date must not linger.

The timezone case is the tricky one. The fixture's default instant is 2024-03-05T08:15:30.123Z. At 00:30 on 2024-03-06 in UTC+1 it is still the 5th in UTC, so taking the date from the ISO `now` string would be a day early. I add a test row for exactly that instant and expect "2024-03-06". For that row I set both the clock's time and its time zone. `updated_at` is then compared to `f.clock.nowIso()` instead of the fixed literal. I need to check that the fixture clock supports setting the zone and that the `diagnosis_date` column exists in the schema; a migration may be needed.

For the log assertion, counting entries is now too blunt. Instead I mark every existing entry as 'pushed', call `updateResult`, and collect the pending entries in id order as "type:operation:id". I expect exactly the insemination UPDATE followed by the animal UPDATE, which also pins the order. A separate test calls `updateResult` with a missing id. The lookup finds nothing, so no log entry is added and the cow stays "ACTIVE".

For deletions, both branches of `InseminationsSection::list` filter out rows where the insemination's or the joined animal's `deleted_at` is set. The animals section does not yet treat deleted rows as gone in `list` or `get`. The cycles section probably needs the same treatment, both for its own rows and for the inseminations it nests; I still need to look at how it builds that nested array.

The new test builds a kept and a deleted insemination on one cow, plus one on an animal that gets deleted. It does the same with cycles, advancing the clock a second between the two so their timestamps differ. It then checks that the insemination list, with and without the animal filter, returns only the kept one. The cycle list and `listByAnimal` must return only the kept cycle, whose nested inseminations hold just the kept insemination. `listByAnimal` for the deleted animal must come back empty.